Some lines in the test helper that builds cable roads run past the project's line-length limit: the function signature and the slope calculation in the helper that adds a cableway. The code should be rewrapped to fit the limit with the same behaviour, so the formatter and line-length checks pass cleanly alongside the other files being tidied.

The helper addCableway takes the document, the landing and road indices, the end cell, a point count and defaulted payload and supports. It computes the road's slope as the rise over the run between the two cell centres. A vertical line, where to.x equals from.x, gets the sentinel 999999.875f. The intercept is then derived from that slope. Two lines are too long. One is the parameter list, which ends at int points on the first line. The other is the conditional that casts both differences inline. I will move points onto the second parameter line. For the slope, I will pull the float run into a local dx so the conditional fits on one line.

Behaviour must stay identical. dx is computed on every call, even for a vertical road, where it is zero. It is only divided when to.x differs from from.x, so there is no division by zero. The float cast of the integer difference is unchanged, so the results match bit for bit. Existing tests that use this helper should pass unchanged. No new test is needed beyond building and running them.